Guessing the import options for a table is slower than it needs to be on large files, and most of those files are plain UTF-8. Valid UTF-8 text should be recognised quickly and mostly ASCII input scanned faster, so that guessing stays cheap. The guessed encoding must not change, and the regular read must still report stray UTF-8 bytes.

Today isValidUtf8 walks ASCII runs one byte at a time before it reaches the sequence test. guessEncoding rules out UTF-16 by counting zeros, then goes straight into its multi-byte and stray-byte counting even when the whole input is clean UTF-8. After that, guessTableOptions calls startTable, and decodeTable checks the text with isValidUtf8 again. I want to test eight bytes per step: memcpy a uint64_t, which avoids alignment and aliasing trouble, and skip the block when every high bit is clear. When fewer than eight bytes are left, the byte-wise path takes over. I also want guessEncoding to return Utf8 early when isValidUtf8 passes. That should match what the counting would conclude for clean input, but I still need to confirm the counting never prefers another encoding for valid UTF-8.

The guess only compares ASCII text, and a stray byte matches nothing it looks for, so I'll add a checkUtf8 parameter to decodeTable. startTable gets the same parameter with a default of true, and guessTableOptions passes false. Real reads keep the check. Tests should cover lengths just below, at and above multiples of eight, a non-ASCII byte in each block position, and reads that still report Utf8StrayBytes.